Reading the stored server credentials from the keychain blocks the UI thread. When the keyring is locked, its password prompt can freeze the app, and every caller asks the store again. Reads should run off the main thread, share one pending answer, and report a locked store as unavailable rather than as missing settings.

Today `ServerAccount::isConfigured()` calls `KeychainService::hasCredentials` synchronously and treats a `KeychainError` as configured. `credentials()` calls `loadCredentials` directly, so this test checks the locked-store message by invoking `account->credentials()` and catching the throw. I am moving reads to a single-threaded pool. One pending `QFuture` is shared by callers that arrive while a read is unanswered. Its result is published as a state (Configured, NotConfigured, Unavailable) together with a problem text. I prefer this over adding a try/catch at each caller, because consumers such as `ReceivedUploads` can then react to `stateChanged` instead of polling the store. A write clears the pending read so that a later read sees the save. The `QPointer` guard covers an account destroyed mid-read.

In this test, the locked case now awaits `storedCredentials()` and expects the store's message as its failure. It also expects the state to become Unavailable, while `isConfigured()` stays true so the handed-over file is not dropped. After unlocking, the test waits on the task and compares the server URL. Other callers of `credentials()` probably need the same conversion, and that still needs a look.